In `hexDigitValue`, the static constexpr lookup table is named `table`. That does not follow the naming convention for constants, which use a `k` prefix. I want it renamed so the code is consistent and easier to read. The function must behave exactly as it does now.

`hexDigitValue` builds a 128-entry table at compile time using an immediately invoked lambda. The table is stored in a function-local static constexpr called `table`. The function then returns `table.value[u]` when the char16_t code unit is below 128, and 0 otherwise. Because the object is a compile-time constant, the codebase convention of a `k` prefix applies to it, and the plain lowercase name breaks that rule. Renaming it to `kTable` fixes this. The only place that reads it is the return statement, so that is the only other spot to update.

I considered renaming the inner `Table` struct or the local `t` as well. Neither is a constant, so I leave both alone. Since the symbol is local to the function, nothing else in the project can refer to it. No build or API effects are expected. There is no change in behaviour to test. Existing checks should still pass: digits and letters of both cases map to their values, and non-hex or non-ASCII input returns 0.